The in-place line editor and the in-place drop-down list each carry their own copy of the same event logic. A Tab or Backtab press has to reach the editor before it moves the focus, and a key that ends the edit has to win its shortcut override so a dialog's Enter or Escape cannot take it. Because the logic is duplicated, the two editors can drift apart when the rules change. Both should keep behaving as they do now, with the rule written once and testable without building a widget.

Today CInPlaceEdit::event and CInPlaceList::event each check the event type inline. On KeyPress with Qt::Key_Tab or Qt::Key_Backtab they hand the key straight to their own key handling: keyPressEvent for the line edit, handleKey for the list. Otherwise Qt would move the keyboard focus first. On ShortcutOverride they ask editKeyAction with byMouse_ and accept the event if the answer is anything but EditKeyAction::None. Everything else falls through to the base class. The code is the same in both apart from the handler called and the base class.

I want a free function next to editKeyAction that takes the event and the opened-by-mouse flag and only classifies it, returning pass, tab or override. It does no acting. Each widget switches on the result and keeps its own action: calling its handler for tab, accepting for override, and deferring to QLineEdit or QComboBox for pass. I considered sharing a base class or a helper that also calls the handler. That does not fit well, because the two widgets derive from different Qt classes and dispatch Tab to different methods. A pure classifier over a const QEvent also needs no widget, so a test can build QKeyEvents directly.

Edge cases: a Tab ShortcutOverride still goes through editKeyAction, not the Tab branch, which matches today's code. Non-key events must never be cast. A test should cover Tab and Backtab presses, ordinary presses passing through, an Enter or Escape override being claimed, and the openedByMouse flag changing the answer for keys that editKeyAction treats differently after a click.